Today the program's database sessions cannot be told apart from OpenProject's own in pg_stat_activity. A run whose network path dies can also keep its session, and the advisory lock of changing runs, for hours. Sessions should carry the program's name, and dead ones should end within minutes.

Right now connection_string builds a libpq string with dbname, user, password, host, port, sslmode, client_encoding, connect_timeout, and an options value that sets only statement_timeout. There is no application_name, so an admin looking for the session that holds the advisory lock sees nothing that marks it as ours. The server also keeps the operating system's default keepalives, so a client killed behind a proxy that keeps the server's side open leaves its session and lock alive for about two hours. I plan to set application_name in the string itself, which overrides PGAPPNAME. I will also put tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count into the same -c options as the statement timeout, so the server ends the session after idle plus count times interval. The client-side libpq keepalive parameters would not help here, because it is the server's socket that has to notice. These settings are ignored on a Unix socket, which is fine, since such a session ends with its client.

The name and the three values are constants, documented in the header next to kDefaultHost and kDefaultPort. The header comment should list the new settings. The name "werkmolch-cli" is a plain identifier, so quoting it directly is enough. A test should show that an admin can find the lock holder by joining pg_locks with pg_stat_activity and see that application_name. Terminating that backend should make the run exit with status 1, report the server's reason and leave the row unchanged. A rerun should then take the lock and apply the work.